Search results and browse lists that the hub relays for passive users are accepted no matter what. The client shows any relayed result block, or opens a file browser for any relayed browse list, even when we never asked that user and even when the block is huge. It also buffers the whole block before deciding anything. Relayed replies should follow the same rules as replies that arrive on their own connection: accept only what we are waiting for, from the user we asked, within the same size limits. Anything else should be discarded without holding it in memory.

Right now `HubDispatcher::CheckHubBuffer` frames every hub message in full and passes it to `act`. There, `toClient::SearchResults` always goes to `events.showResults`. `toClient::BrowseList` goes to `showResults` or `launchFileBrowser`, depending on `forceBrowserAsSearch`. Nothing checks the token or the sending user. Nothing caps the block length except what framing allows. Any peer the hub relays for can push an unrequested results block or browse window at us, of whatever size it declares.

I want to decide early, from the header alone. For type 'L' with sub-type 2 or 202, the first 18 bytes carry the sharer's address, port, passive byte, user number, token, the two slot counts and the block length. So I add `skipUnwantedReply` and call it at the top of the loop. It reads user, token and length with `ByteReader` and asks a new events hook, `relayedReplyWanted`. If the answer is no, it logs the refusal and calls `buffer.skip` for header plus length, then continues the loop. The client side checks the limits already used for direct replies: `kMaxBrowseBytes` for browse lists, `resultRoom * kBytesPerResult` for results, and the reply gate's awaited checks. I still need to confirm that `skip` handles a length larger than what is buffered so far, by discarding bytes as they arrive. That is the point of the exercise. When the front holds fewer than 18 bytes, or the message is not one of these types, I return false and normal framing proceeds as before.

The header check alone is not enough, because gate state can change while a large block is still arriving. So `act` also asks `takeRelayedReply` once the full message is in hand. For browse this consumes the gate entry, since one request should yield one window. For search it only re-checks `searchAwaited`, because one search gathers results from many users. The token travels in the field named `unused` on `RelayedBlock`; the name is unclear, but that field is what the gate has to match. The activity line is still recorded either way.

Tests should use the fake events and their `wanted`/`taken` records. They should check that the header fields arrive in the right order and values. They should check that `refuseRelayed` skips exactly header plus length, so the next message still dispatches correctly. They should check that `refuseTaken` suppresses both the results display and the browser launch. Finally, short fronts and other message types must never be consulted or skipped.